When the download service sends a package with no Content-Length and no digest, the body is ended by the connection closing. A dropped connection then looks like success, and a truncated package is accepted as complete. Such a download should be recognised as cut short and retried. Otherwise the user gets a broken dictionary.

In DownloadManager::check, a body that is not a refusal goes straight to accept() when partial.sha256 is empty. If partial.size is also unknown, nothing proves the file is whole. With no length header, the connection closing is the only end marker, and a dropped connection closes it the same way. The package is a zip, and a zip carries its own proof of completeness: an end-of-central-directory record at the very end. That record names a directory size and offset, and together they must land exactly where the record starts. I'll add ArchiveExtractor::endsWhole to check this. It allows for an archive comment of up to 65535 bytes, and when the size or offset fields are 0xFFFFFFFF it accepts a zip64 locator just before the record instead. The check belongs beside the other zip code, not in the download code. Checking only a minimum size or the PK signature would still let some truncations through.

When the check fails, I set the same "did not finish" reason that DownloadFailure::text produces for status 200, delete the partial, and call retryOrFail(false), so the transfer starts over instead of resuming. The existing tests that send noise with no length have to send a real zip instead. New rows should cover three cases: a close-ended zip is accepted, a cut-short zip followed by a whole one succeeds, and noise that never forms an archive fails with the "non si è concluso" message.